When a recording is split on a title change while playback is behind live, the split comes late. The new file misses the start of its song and the file before holds it, yet neither file is marked as cut. Both should be marked, so their completeness is reported truthfully.

Today onTitleChanged calls openPiece(false, title) no matter where playback stands. When a claimed piece takes over in pieceClaimed, the piece being closed always gets cutEnd = false. The title event follows what is heard. When the session is behind live, the song changed in the written stream that long before, so the split lands late. The new piece starts partway into its song, and the old piece ends with the start of the next song. Both are cut, but nothing says so.

The fix is to pass session_ && session_->behindLive() > 0 as the cut-start flag. I check session_ for null first because a title change can arrive without a session. In pieceClaimed, the closing piece's cutEnd should follow the incoming piece.cutStart, not a fixed false, so the mark lands on both sides from one source. I need to check whether other openPiece callers pass cutStart with the same meaning. A test should change the title while behind live and expect both marks. When live, it should expect neither.